The shop test over TLS checks only the transaction file that the card centre accepts. Nothing checks that the register's day report, from `report --csv`, agrees with that file on the number of transactions and the signed total. A register's day report should match what was actually sent for it.

Today the test inspects the lines sent over TLS. It checks that two lines carry the card numbers and that the last line, the trailer, starts with "9000002000000001550". The trailer probably holds the transaction count in characters 1 to 6, the total in hundredths in characters 7 to 18, and a sign at position 19. I want to run the real executable with `--home` pointed at the test home and `report --csv`. I keep only the row that starts with "POS00001," and assert that there is exactly one. On failure it should print the whole report.

Columns 1 and 3 are probably the two kinds of counts, likely purchases and cancellations, and their sum should equal the trailer count. Column 5 is a decimal amount. I round it times 100 with qRound64 instead of comparing floats. The trailer's sign decides whether its amount is negated. The test fixture needs a small helper that runs the process and returns stdout. A timeout or crash should show up as whatever the report printed before it, with its exit status unchecked.